When the settings file cannot be read, the program says so at the start and again at the close. It never writes over the file, so every change made in that session is lost, and the same two boxes come back the next time. The damaged file should be moved aside once, and the box at the start should say where it went. The session's settings should then be saved at exit with no further box. A program folder that cannot be written to (read-only, or a full disk) should be reported once at the start, without claiming a database is there. At the close, one box should list every file that could not be saved and why.

Today `Loadentries` catches the failure to read the registry and shows "Error encountered opening your registry file", then returns false. The hive stays pointed at the unreadable file. At the close the save fails against that same file, and a second box appears, "Registry Update Failed, using defaults". The current window test pins exactly that: one box of each, two in total, and the file byte-for-byte unchanged. Not overwriting is right, but the user keeps reaching a state where nothing they change can survive.

The cause is that the unreadable file blocks every later write. I don't want to overwrite it on load, because that would silently destroy whatever the user might recover. I also don't want to keep it and skip saving. The middle course is to rename it beside itself with a timestamp suffix of the form `.damaged-YYYYmmdd-HHMMSS`, and reset the hive's in-memory root. The defaults then apply, and the close writes a fresh `registry.ini`. I'll add `RegistryHive::SetAside(suffix)`. It re-checks readability under the hive's lock with `Refresh()`, and if the file has become readable it does nothing and returns an empty path. If the hive is read-only it throws, and if `os::MoveFile` fails it throws with the reason. `SetAsideDamagedRegistry` in the settings code turns the result into a sentence that is appended to the existing start-up message. That way there is one box that says either where the file went or why it stayed.

The second concern is a program folder that cannot be written at all. Here I want one plain sentence at the start: "Corvane cannot write to its program folder, <dir>: Read-only file system…". The caption should not claim a database, so `MainCaption` gains a flag for whether the folder is usable and falls back to just "Corvane". On a full disk the folder is still writable, so the usual create-database prompt and caption stay. At the close, several saves can fail: errors.txt, except.txt, recent.txt and the registry. Popping one box per failure would be noisy. So `SaveEntries` takes an optional vector that collects each exception text. The window joins them under "These could not be saved while closing:". Each entry names the file and the system's reason, and the registry line keeps its "Registry Update Failed, using defaults: " prefix.

There are some edge cases. The timestamp has second resolution, so two set-asides within one second would collide, though this happens at most once per start. A failed move leaves the original untouched, and its reason reaches the user. The settings test that asserted the damaged file is unchanged now has to expect that `registry.ini` is gone, because the window's load moved it.

For the tests, the damaged-registry test should match the start box with a regex and capture the set-aside path. It should check that this path holds the original damaged bytes. Then it sets `SendCount = 7`, closes, and asserts that only one box was asked. Reloading must then read back 7. The unwritable-folder test needs a real failing file system. A tmpfs mount, either read-only or filled to zero free space, gives genuine EROFS and ENOSPC errors, but only root can mount. A `SmallDisk` helper in the test support unmounts it on every path out, and the test skips when the mount fails.

For each case the test asserts the caption, exactly one start box with its exact text, and that `dmCVCreate` fails only when read-only. It also asserts that after queuing an error and closing, exactly one more box appears, naming each of the three text files with the right reason and the registry line.